Today the probe option only serves the tables, the CSV outputs and the plot. Probes should also feed a lesson written with --save-lesson, and loading a lesson with --lesson but no --probe should make the tables follow that lesson's stored probes. This way a lesson keeps the measuring points it was made with.

The probe entry in RenderOptionTable takes a node X,Y and may be given several times. Its Needs list names only csv, csv-decimal-comma and plot, so giving --probe alongside --save-lesson alone is probably treated as a probe with nothing to feed. The help text also says nothing about lessons. I want --save-lesson to satisfy that dependency, since the probes now go into the saved lesson. The help has to state that only the first four probes are stored in the lesson, and that after --lesson with no --probe the tables use the lesson's probes. I am adding a Needs entry and keeping the option itself, rather than adding a separate lesson-probe flag, because one set of probes should drive both the tables and the lesson.

Other code has to change too. The lesson writer needs to store up to four probes, and the lesson loader needs to fill in probes when the user gives none. Explicit --probe values must win over the lesson's probes. Tests should check four things. A fifth probe is left out of the lesson. --probe with only --save-lesson is accepted. --lesson without --probe uses the lesson's probes. An explicit --probe overrides them.